If qelgate is started with a relative path, such as `--config line1.toml`, a later reload (SIGHUP, or a reload request) resolves that path against the working directory the process has then. The session works in a folder of its own, so after the directory changes the reload reads the wrong files or none. A relative config path, and the lists it names, should keep meaning the same files for the whole run, including at every reload.

Today `main` builds the command line straight from argv and passes it on. The `Gateway` constructor stores it unchanged in `parts_->commandLine`, and a reload probably reparses that stored command line. So a relative `--config` is looked up wherever the process happens to be at reload time. The session later changes into its own folder, and from then on a reload misses the file. Paths named inside the TOML file, like `write-allow` and `poll`, are presumably resolved against the config file's folder, so they go wrong only because the config path itself went wrong.

The fix is to make the command line absolute once, against the working directory at startup, and store that form. I call `AbsoluteCommandLine` with `current_path(ec)` in `main`, and also in the `Gateway` constructor, so that embedders and tests are covered too. On an already absolute command line the second call should change nothing; that is worth checking in `AbsoluteCommandLine`. If `current_path` fails, `ec` is set and the base is empty. I still need to look at what the helper does with an empty base.

For the test, `GatewayRig` gets a `Start` overload that takes a command line and makes it absolute the same way qelgate does. The test changes into the rig folder, starts with the relative `line1.toml`, then changes to `/`. Writing register 10 succeeds and register 11 is refused. After adding 001DR0011 to `allow.txt`, `Reload` must report `Applied` and the write to 11 must succeed. At the end the test restores the original working directory so other tests are not affected.